Several tests in the Road fixture start the same way. They store records 0 to n − 1 locally at one generation, collect a matching on-disk record for each, and log the lot. Each test has its own copy of these steps. The copies make the tests longer than their point needs and make the setup easy to get subtly wrong in one place. I'd like that setup stated once in the fixture, so each test reads as its count and generation followed by what it checks, with behaviour unchanged.

Today EveryRecordArrivesOnceThroughTheWorkers, SmallSlotTableIsRemadeForTheBatch and NoWorkerFetchesInline each build a vector of ferry_msg_ondisk by hand. For i from 0 to n − 1 the loop calls put_local(i, gen) and pushes rec(i, gen), then passes the vector to log(). The first test uses generation 4 and the other two use 1, with n of 250, 50 and 10. Only n and the generation differ between them. Other test files are getting the same kind of treatment for their repeated preambles, so this one should match.

I'll add a protected fixture method, put_and_log(n, gen), next to log(). It builds the vector in the same order, storing each digest locally before adding its record, and logs once at the end. Calling log() once matters. log() bumps dlog_pkts_logged by recs.size(), so a single call keeps the counter moving exactly as before. Calling log per record would change how batching looks to the reader. A wider helper that also runs read_all or wait_received would hide what each test is actually asserting. Some tests also do fixture setup before or after logging, such as resetting r.last_read_ms or tearing down the namespace bucket first. So the helper stops at logging.

Each of the three tests should still express its own n and generation and still check exactly what it checked before. Any other test that logs a subset, mixes generations, or logs without storing locally has to keep its hand-written loop, because the helper always stores and logs the same contiguous range at one generation. I still need to check the rest of the fixture for other exact copies of this loop.